When a list with thousands of orders gets a burst of saves based on an old version (forty stations reconnecting at once, say), each save is refused and answered with the list as it is now. Today every other request waits behind all those refusals, one after another: the operator's honest save and the stations' open-list check hang for a long time. Stale saves should still be refused, with the list or for want of memory, and never written. Meanwhile an honest save and the open-list check should be answered promptly. A change made to the file by hand must still be noticed.

A versioned save takes the process-wide lock that makes reading the state, writing the list and writing the state one step. Inside that lock it reads the target list's snapshot, compares versions and, when they differ, builds the refusal. The refusal carries "error", "filename", "status", "version" and the full "orders". For a 5,000-order list, turning the bytes into that JSON is most of the work. If it is done under the lock, forty refusals are done in series and everything else queues behind them. The open-list route likely has a similar cost: it reports the open list's version, and list_version reads and hashes the whole file each time. I still need to check whether that route also takes the save lock.

The fix I want is to keep inside the lock only what has to agree with the write: the state, the version comparison and the snapshot bytes and version, read together so the orders and the version a station bases its next save on belong together. Building the orders JSON of the refusal can then happen after the lock is released. The forty refusals still compete for CPU, but they no longer hold the lock. I considered a reader-writer lock or a cap on concurrent refusals. A shared lock would still let forty long builds delay the next writer. A cap only shortens the queue. Moving the build out of the lock is what removes the serialisation.

For the open-list check I want list_version to cost a stat when this server already knows the version of the write the file holds, because it saved or read it since it last changed. I will remember versions keyed by the file's stamp (device, inode, modification time, size) plus its change time. The change time matters: someone editing the file in place can keep its size and set the modification time back, but cannot set the change time back. Only when the key is unknown is the file read and hashed. The snapshot should reuse the known version the same way. To avoid rereading the state file, read_open_state can keep the text it parsed.

Edge cases: under memory pressure a refusal may be refused for want of memory instead, so 503 is as acceptable as 409. Either way nothing is written. The state and the list must still change both or neither. An in-place hand edit must show up at the next check with a new version, and a save based on the old version must get 409 and leave the file's bytes as they are.

The test writes a 5,000-order list, reads its version, and starts forty clients that all post with version "0000000000000000". A latch holds the test until all forty are about to post, and a short sleep lets them reach the server first. Then it times an honest save, using the real version, alongside an open-list check on another thread. Both must return 200 within a bound. The bound is 2 seconds normally and 8 under an address-sanitizer build, which runs several times slower. The bound is generous because building the refusals still occupies the cores. It only has to separate "waited for all forty in turn" from "did not". Every stale status must be 409 or 503, and the list must end with exactly the one honest order. Printing the timings helps when the bound is near.

A separate test pins the hand-edit case. It swaps "Mouse" for "Mousa" in place, restores the access and modification times, and then checks three things: the open-list version moves and equals the history route's, the edited name is read back, and a save based on the old version is refused without touching the bytes.